The constructor of the frmPfad window, where the user picks the data-storage folder, builds the whole page in one long block. The frame for the current folder, the frame for a new folder, both explanation sections, the fonts, a local paragraph helper and all signal hookups are mixed together, which makes the page hard to read and to adjust. I would like it divided into readable parts, one per area of the window. The window must look and behave exactly as before: same controls, names, texts, fonts, positions, tab order and button actions.

Right now the frmPfad constructor does everything in one go. It sets the title and the fixed size. It defines two local fonts, fett and normal, both Arial 9, one of them bold. It builds Frame1 with the green lblPfadAktuell and cmdExplorer, then Frame2 with txtPfadNeu and cmdNeuerPfad. It defines a lambda, absatz, that captures f2 by reference and lays out a wrapped, top-left aligned label. It uses that lambda for the two numbered "Möglichkeit" sections, with cmdApiPfad and cmdBrowse among the labels. At the end it connects the four buttons and the focusWindowChanged signal. Nothing is wrong with what it produces. The problem is only length and mixed concerns.

I want the constructor to read like a table of contents. The window has four natural areas: the current folder, the frame for a new folder, the local way and the network way. Each becomes a private member function, because each assigns member pointers such as lblPfadAktuell, cmdExplorer, txtPfadNeu, cmdNeuerPfad, cmdApiPfad and cmdBrowse. The two sections both place their contents inside Frame2, so they need that group box. I could store it as a member, but it is only needed while the window is being built. Having neuenOrdnerAnlegen return it, and passing it to lokalenWegAnlegen and netzwerkWegAnlegen, keeps it local and makes the dependency visible. The header then needs a forward declaration of QGroupBox next to the existing ones, plus the four new private declarations.

The lambda can no longer capture f2 once the sections live in separate functions. It moves into the anonymous namespace as a free function that takes the parent widget explicitly, with the same word wrap, alignment and geometry handling. The fonts are used by three of the new functions. I could pass them around as parameters or keep them as members, but both add noise for two constant Arial fonts. Small free functions in the same anonymous namespace, fett() and normal(), are simpler. They build the font on each call, which is cheap and gives identical results.

The signal connections have to stay in the constructor, after all four builder calls. They dereference cmdExplorer, cmdApiPfad, cmdBrowse and cmdNeuerPfad, which only exist once the helpers have run. The focusWindowChanged hookup to Form_Deactivate moves along with them and stays unchanged.

Order matters more than it looks. Child creation order decides stacking and default tab order, so the helpers must create the widgets in the same sequence as today. That sequence is Frame1, its label and button, then Frame2, its line edit and button, then Label1(0), Label1(1), cmdApiPfad, Label1(2), Label1(3), cmdBrowse and Label2. Calling the helpers in that order keeps it. The installEventFilter on txtPfadNeu, the palette set on lblPfadAktuell, and every QRect, object name and text have to move over exactly, since other code probably finds controls by those object names.

For testing, this should be invisible. Existing tests of the folder dialog should keep passing without edits. If one is worth adding, it should pin down that each named control exists with its geometry, font weight and text, and that clicking each button still reaches its handler. That is exactly what a slip during the split would break.